Opening a large .xls in the Excel sheet-picker dialog freezes the window behind a wait cursor while the workbook's shared strings are read. The operator cannot see how far along it is and cannot stop it. Opening should show progress and offer "İptal", and a cancelled open should leave the sheet list empty and report failure quietly, without an error dialog.

Today GetSheetList holds a WaitCursor and calls WorkbookReader::open on the window's own thread. For an .xls, XlsReader's constructor reads the globals at once, including every shared string, so a big file blocks the UI with no feedback and no way out. The fix is to make the reader itself report and obey cancellation. A JobControl pointer goes through open, openOle and the XlsReader constructor into readGlobals, which checks in every 1024 records and every 65536 strings inside the SST. Each check reports the stream position in KB and throws FileError when the job is cancelled. The dialog then runs open through runWithProgress with "KB" as the unit and returns false when that reports no success.

I open into a local unique_ptr and move it into FWorkbook only after success, so a cancelled or failed open never leaves a half-set member. A cancel that surfaces as a thrown FileError would reach the existing catch and probably show "İşlem iptal edildi." in a dialog. I still need to check how runWithProgress treats a cancelled job, because the dialog must stay silent on cancel. The control defaults to nullptr, so other callers are unchanged. A test should cancel before opening an .xls and expect exactly that message.